The error page for a failed template evaluation is named with a short temporary-file pattern. Every other served output file gets a hard-to-guess name, and this page should be named the same way. The served URL should then be no easier to guess than the rest of the output.

Right now onEvaluationError makes the page with QTemporaryFile under the output path, using the "error_XXXXXX.html" template and turning off auto-remove. That leaves only a handful of random characters, fewer than the names used for other served files. The test will expect "error_" followed by 24 lowercase hex characters and ".html", with a new value on each call. I'll build the name from Render::unguessableNamePart(), since that keeps one source of randomness for every served file. A plain QFile opened with WriteOnly | NewOnly keeps the old refusal to overwrite an existing file.

A name collision, or any other open failure, then just returns. The comment already says a page that cannot be written is left out, so no new handling is needed. The test should pin the name pattern and check that the random part never repeats across rows.